The event list now fills in pages rather than reading every row at once. The test showing that the current week's planned rows sort by their real distance still uses only two logged rows, so every row sits in the first page and paging never comes into play. We want this test to show that planned rows, listed after a full page of logged rows, still sort correctly by converted distance (kilometres, metres, miles) in the user's unit, and are not treated as zero. Otherwise a regression in how paged or late rows are read for sorting would go unnoticed.

The test `sortingByDistanceConvertsEveryScale` stores two logged treadmill runs of 3 and 5 miles and two planned rows whose scales are kilometres and metres. Depending on the data row, the planned rows are stored before or after the current-week node is selected. It then expects exactly four rows and clicks column 3 twice to check the descending and ascending order. With so few rows, the whole list fits in whatever the model loads first. So the test cannot tell whether the sort reads distances for rows the list has not fetched yet, which is the case its comment already names as "not read before the sort".

I want the planned rows to fall beyond a full page. I'll store `TEventListModel::PageSize` extra logged rides of 2 miles on 2024-05-05 and include "EventListModel.h" so the constant is available. Using the model's own page size instead of a literal number keeps the test correct if the page size changes. Wrapping the inserts in `dbModule()->Transaction` should keep setup fast, since each `StoreLogged` probably commits on its own otherwise. I still need to check that `Transaction` takes a callable like this.

The expected row count becomes `PageSize + 4`. The filler rides all read "2 Mile(s)", which none of the four interesting rows use. So I can take column 3, drop every "2 Mile(s)" entry, and compare what remains to the same four-item orders as before. This checks the relative order of the meaningful rows without listing hundreds of identical entries. It also holds wherever the rides land among them: 2 miles lies between 1000 metres and 3 miles, so the rides end up in the middle in both directions, and removing them leaves the order intact.

Both data variants stay as they are: planned rows stored before selection, and planned rows stored afterwards and listed through the store's notice. The test should still pin down that no messages are shown. The comment gets a note that the planned rows follow a page of logged rows, so the reason for the filler is clear. The 2024-05-05 date presumably falls inside the week the current-week node covers, since the rides have to be counted in the rows. I should confirm that against the fixture's fixed date.